When an EPG (XMLTV) guide file fails to parse, users see the XML reader's raw English message glued after the localized prefix. They should get a short localized reason instead, such as that the file is damaged or incomplete. The reader's English wording should not reach the interface.

Right now XMLTVError::parseFailed carries only the reader's message string. describeGuideError appends that message to the "file unreadable" text, or ends with a period when the message is empty. So the English wording from the reader ends up in the Turkish or English interface. There is nothing structured to translate from. I'd rather not pattern-match reader strings like "Premature end of document." because that is brittle. Instead I'll give the error a classification passed at construction. It covers an incomplete document (empty input, root never closed), a malformed one, and unknown. The constructor and parseFailed take it, and there is an accessor for it. The raw message stays for diagnostics.

The document parser will need to map the reader's error code to this classification. I'll check that mapping holds for the piecewise pooled path too. describeGuideError then picks "damaged", "incomplete" or a bare sentence for unknown. Tests should pin the classification for each malformed case, including unclosed start tags and non-UTF-8 bytes. They should also pin the localized texts in both languages.